When a test's scripted random draws run out, or the computer's random move keeps landing on taken cells, the test hangs or silently continues on a made-up value instead of failing. I want a test to fail at once with a message that names the board position and the order of draws and reseeds so far. Computer-move tests also need to run on exactly the draws they give, with an error if the game asks for more, so every rule can be pinned down draw by draw.

The shared rig holds a scripted random source but gives it no way to say what went wrong. A runaway random move, which probably redraws until it finds a free cell, just spins forever. A missing draw gets some default value, so a test can pass for the wrong reason. The computer-move tests also want to check that each turn uses exactly the draws they script, which a source with a silent default cannot show.

I'll give the scripted source a queue of draws and an optional fallback, 0 by default so existing rigs behave as before. It throws a runtime_error in two cases: the queue is empty and there is no fallback, or there have been 1000 draws since the last reseed. That second bound turns a hang into a failure. The message carries BoardString of the game the source points at, which the Rig sets in its constructor, and a trace of 'd' for each draw and 'r' for each reseed, so the failure says where and how it went wrong. Reseed records the seed and resets the counter. An exception is better than a counter the test checks afterwards, because the loop never returns for the test to check anything.

The computer-move tests will build their own rig with no fallback and set the position themselves. That probably leaves XToMove unused, so I'll drop it, but any other caller still needs checking. Tests should pin down that an empty queue with no fallback throws, that a fallback is returned once the queue is empty, and that the thousandth draw without a reseed throws.